The screens build their grouping containers (rows, columns, sections) as bare QWidgets, each made its own way. So any look or behaviour these boxes should share has to be repeated at every spot, or is simply missing on some screens. On the account screen, the duty rooms list, the businesses and vehicles sections, and the sign-out row should be built as the same shared kit container the other screens use.

On the account screen, three kinds of layout-only containers are plain QWidgets. One is rooms_, the "duty_rooms" box under the drive card. Another is the box made by the section lambda for the user's businesses and vehicles. The last is the row that holds the sign-out button. The same pattern appears across the app: the card helper, the sale list, the shop content, the trade board, the phone screen, the talk screen, the food screens and others. Whatever these boxes should do alike (probably how they size or paint) has no single home. The kit card helper is moving to a shared kit::Box, and I am bringing this screen into line so it does not stay the odd one out. Handling it per call site, for example by setting attributes on each QWidget, is exactly the scattered approach this work removes.

The change is narrow. I include the kit box header and construct kit::Box where QWidget was constructed. Parents, object names, layouts and margins stay as they are. rooms_ is probably declared as QWidget* in the header, which still accepts a kit::Box if it derives from QWidget; that is worth confirming. A test should find "duty_rooms" and the named section boxes by object name, check they are kit::Box, and check their children and layouts still appear as before.